The service test that runs against Wine's real service control manager still covers pieces that are being retired: the RRegisterServisov wrapper for reading service names, and the test host's custom control 201, which reports a running state with check points. Once those go, the test will no longer build or pass. It should cover only ROskrbnikServisov and RServis: install, start with arguments, pause and continue, the custom control that stays, stop, a failed start, and deletion. Its name and header comment should describe exactly that, so nobody expects coverage that no longer exists.

Right now the file's header says it exercises ROskrbnikServisov, RServis and RRegisterServisov. It includes zrno/strings.h alongside zrno/system.h. The main test is named LifeOfAServiceAFailedStartNamesAndDeletion. Part of that test sends control 201 to service A, which should leave it running with check points. It then polls through a generic Pocakaj template until dwCheckPoint reaches 2, and expects the state, check point and wait hint to be running, 2 and 5000. PocakajStanje is a thin wrapper over that template, with a lambda comparing dwCurrentState.

With RRegisterServisov and the host's 201 handling going away, these parts have nothing left to test. If control 201 stays in the test, the host would probably reject it or ignore it, and the poll would spin until its 10000 ms bound and then fail. The names part of the test probably relies on RRegisterServisov and the strings header. I still need to check the rest of the test body and the fixture for other uses of either, since I expect the name checks to leave with them.

The check-point poll is the only caller of Pocakaj that isn't PocakajStanje. So I am folding the two into a single PocakajStanje that compares dwCurrentState directly, with the same 10000 ms bound, 20 ms sleep, and early exit when VrniStatus fails. I could keep the template for a possible future predicate, but an unused abstraction only hides what the loop does. If a new condition is ever needed, adding it back is cheap. The comment on the helper should then say it waits for a state, not for an arbitrary condition.

Everything else in the lifecycle flow stays as it is. That covers start with three arguments, the continue that returns to SERVIS_TECE, control 200, and the stop that must reach SERVIS_USTAVLJEN with zero exit codes. A second stop must still return NAP_KRMILJENJE. Dropping zrno/strings.h is only right if nothing else in the file uses it; that needs a compile check. I also need to make sure that removing the 201 handling from the host and removing RRegisterServisov from the library happen together with this, so the suite doesn't point at missing code.

I'm renaming the test to LifeOfAServiceAFailedStartAndDeletion so the name matches what it checks. I'm updating the header comment to name only ROskrbnikServisov and RServis. What the test should still pin down is the full set of state transitions and exit codes through start, pause, continue, control 200 and stop. It should also pin down the inactive-service error on a repeated stop, along with the failed-start and deletion checks later in the body. None of those depend on the removed pieces.